The comment above LockForWrite has one line that runs far past the line-length limit, while the lines after it wrap much shorter. I want it rewrapped so it fits the limit and reads evenly, in line with the reformatting going on elsewhere. The wording should not change.

The declaration comment for LockForWrite explains three things. The write lock waits at most the connection's lock_timeout, which is the busy timeout set when the connection opens. Every write transaction takes the lock first, so writes and key allocation happen one after another. A lock not got in time is a Busy DatabaseError. Its second line is much longer than the rest, probably from an earlier edit that put the lock_timeout explanation in without rewrapping. The other files are also being rewrapped to a wider limit, both code and long string arguments, so this comment should be brought to about the same width.

I will rewrap the three lines by hand and keep every word. I am not counting on the formatter to do it, because it may not reflow comments. The declarations of Exec and LockForWrite stay as they are. Nothing changes at runtime, so there is no behaviour to test. The check is that the file still builds and that the formatter makes no further edits to it.